Decoding UTF-8 text in the text layer is slower than it should be, and it sits on a hot path alongside the other text helpers that are being tuned. Most input is either long ASCII stretches (markup, Latin names, digits) or long runs of kana and kanji. The decoder should get through both kinds of run faster on common x86 builds. Output must stay exactly the same: the same code points, the same stop at a 0 byte, and the same handling of a three-byte sequence cut short at the end of the input.

`AsciiRun` measures the run of nonzero ASCII bytes at the start of a view. It works eight bytes at a time with the `kHigh`/`kOnes` word tricks, then byte by byte. `DecodeUtf8` tests the three-byte lead range first, since that covers most Japanese text. It decodes one sequence per pass of the main loop, branching on whether `i + 2 < size` to pick direct reads or the `low6` tail reads. So a long kanji run goes back through the whole lead dispatch for every character. A long ASCII run moves only eight bytes per step.

For ASCII I'll add an SSE2 block ahead of the word loop, under `__SSE2__`. It loads 16 unaligned bytes and ORs `_mm_movemask_epi8` of the block (high bits) with the movemask of a compare against zero (0 bytes). `__builtin_ctz` then gives the first stop. Whatever is left under 16 bytes falls through to the existing eight-byte loop and the byte loop, so non-SSE2 builds behave as before. For the three-byte case I keep the short-tail branch as is: when `i + 2 >= size` it still uses `low6` and advances by three. Otherwise I decode in a tight do/while that carries on while `i + 2 < size` and the next byte's high nibble is 0xE. A final sequence that is too short leaves the inner loop and goes through the outer dispatch and the tail branch. Trail bytes were never checked in this path and still aren't, so results shouldn't change.

Tests should compare against expected code points for ASCII runs of length 7, 8, 15, 16, 17 and 33. They should place a high byte or a 0 byte at every position inside a 16-byte block. They should cover kana runs that end exactly, end truncated by one or two bytes, or change into ASCII or four-byte sequences midway. They should run both with and without SSE2 enabled, if the build allows.